Baby updates can carry several pictures, and each one can hold a decoding place for seconds. Today one account can send as many as it likes, and the decoding happens while the write transaction is open, so every other writer waits. A member's update should be limited per hour. Pictures should be decoded before any write begins. Tests need a way to hold a decoding in progress so they can see how the rest of the server behaves meanwhile.

Right now `saveBabies` stores each baby picture lazily inside the write transaction. `savePicture` calls `requirePicture`, which may wait for one of the decoding places and then take up to `maxTime` to read the picture. All of that happens while the transaction that blocks every writer is open. Nothing limits how often one member can send baby updates, so a few accounts could keep the decoding places full. I'll add a `babyUpdatesByMember` rate to `ServerOptions::rates`, 30 per 3600 seconds like the reset rate. `updateBabies` will take that allowance first. Then it stores the pictures, and only after that opens the transaction, passing the stored names into `saveBabies`. The access checks must run again inside the write, because a removal can arrive during decoding. `addJourneyItem` and `editJourneyItem` also need that recheck.

For tests I'll add a `pictureDecoding` callback to the options. `savePicture` passes it as `PictureBounds::started`, so it fires on the decoding thread once the picture has its place. A test can block there and confirm that sign-in, refresh and comments from other members still go through. A second test should check that the 31st update within the hour is refused.